The trace file has one source per platform, POSIX and Windows, and each one carries a full copy of the same logic: refusing an empty path with "no file name", and a write loop that keeps going until every byte is out or the caller's wait has run down. The two copies can drift apart, and the deadline handling can only be tested through real FIFOs and pipes. I want that shared behaviour written once, with each platform keeping only its own system calls. What a caller of the trace file sees should not change.

Today `TraceFile::Open` on POSIX checks for an empty path, then opens the file non-blocking with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and reports ENXIO as a missing reader. `TraceFile::Write` sets a `steady_clock` deadline from `wait` and loops until `written` reaches `size`. It retries on EINTR. On EAGAIN it polls for POLLOUT for the time left, rounded up to whole milliseconds, and returns true with a partial count once that time is used up. EPIPE becomes "its reader closed it", and any other error becomes the strerror text or "the system took none of the bytes". The Windows file does the same with `GetTickCount64`, overlapped writes and its own chunking. So the empty-path check and the deadline loop exist twice, once per platform.

I want the split between the two layers to be plain. Each platform file exposes an opaque handle with its own deleter, a function that opens it, and a function that makes exactly one attempt at writing. That attempt reports one of three outcomes. It took something, which includes "try again": EINTR, or a poll that returned. It found the file full with no time left. Or it failed, and the reason goes into `whyNot`. `TraceFile` then owns the deadline, the retry loop, the running `written` count and the empty-path check in one shared file. I prefer this to a virtual interface with per-platform subclasses, because the platform code only needs to be system calls and there is nothing to override. An opaque struct behind a `unique_ptr` with a custom closer keeps `<windows.h>` and POSIX headers out of the shared code.

Several details need care. On POSIX, the single attempt only sets `moved` when `write` returns a positive count. After EINTR or a poll it returns Took without touching `moved`, so the shared loop must zero it before each call. Otherwise it adds a stale count. The shared loop must also work out the time left before each attempt, rounding up the way the old code did. A wait of zero or less has to mean "report Full", which the loop turns into a successful return with a partial count, exactly as before. `PipeSignalHeld` now guards one `write` at a time instead of the whole loop. That still covers every call that can raise SIGPIPE, and EPIPE still calls `Raised()` so the pending signal is taken back out of the queue.

On Windows the same change applies. The "its reader closed it" mapping for `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` moves into a small helper so that the single-write function can use it. Opening there builds the handle first, opens the file into it, creates the event last, and returns null if the file or the event fails. Whether the 1 MiB chunk limit stays inside the Windows write or moves up into the shared loop still needs deciding. I lean towards keeping it on the Windows side, because the DWORD limit is a Windows concern.

The build needs the new shared source and a detail header that both platform files include. The tests also repeat themselves: the trace FIFO test and the simulator FIFO test each make a temporary FIFO, open a reader with an optional one-page pipe size, and drain it. I will move that setup into shared test helpers so both suites use one version.

The existing FIFO tests should pass unchanged, and they pin down the behaviour that matters. Opening with no reader fails at once and says why. A reader that stops reading costs no more than the wait. A reader that goes away ends the trace with "its reader closed it" but not the process. I would add a check that an empty path still gives "no file name", because that check now lives only in the shared code.